When the distance source changes and the datasets' distances are computed again, the green and red markers keep their old distances. Those no longer match the instants the markers stand at, so marker readouts are wrong. The markers should stay at their times and show the distance that belongs to each time under the new source.

Each marker keeps a time (m_lGreenTime, m_lRedTime) and a cached distance (m_lGreenDistance, m_lRedDistance) in the document. Once the distances are recomputed from another source, the cached distance goes stale because nothing refreshes it. The time is the real position of the marker, so I keep the time and read the distance again from it with MarkerDistanceAt. I make this a free function that takes the document, so the recompute path can call it without a CMarkerController. It picks the first shown dataset that has data, the same rule FirstShownWithData uses, because the controller's member is probably not reachable from that path.

A marker whose time is kNotSet stays untouched. If no shown dataset has data, a set marker's distance becomes kNotSet rather than a stale value. Whatever recomputes distances, probably the document services' distance step, still has to call this. A test should switch the source with a fake distance computation and check that the markers keep their times, take the new distances, and that unset markers stay unset.